The cluster test that kills one server under posting load is flaky because it runs on wall-clock timing. The load runs for a fixed window, the kill happens after a fixed sleep, and on a slow or busy machine the load may not have really started when server a dies. Too little may also reach b afterwards, so the "b stopped serving when a died" check fails for no real reason. The test should decide based on observed progress: real load before the kill and a fair number of posts acknowledged by b after it. It should stay tolerant of slow machines but still fail when b truly stops serving.

Right now the four load threads loop until a `deadline` 2500 ms after setup. The main thread sleeps 800 ms, calls `a.kill9()`, sets `aKilled`, joins the threads, and then asserts `ackedByBAfterKill > 0`. Every phase hangs on fixed time. If clients are slow to connect or the servers are slow to answer, few or no posts are acknowledged before the kill, and the time left after it may not be enough for b to acknowledge anything. The assertion then fails even though the cluster behaves correctly. It also means the kill is not reliably "under load" as the test name says.

I want the phases driven by what the threads have actually done. I'll add an atomic `stop` flag for the loop condition instead of the deadline, and an atomic `acked` counter bumped for each acknowledged post. A small polling helper, `waitUntil`, takes a condition and a timeout in seconds, checks every 10 ms, and returns the final result of the condition. First I wait for `acked >= 40` before the kill, then for `ackedByBAfterKill >= 20` after it, each with a generous 20-second cap. After that I set `stop` and join. I'd rather poll than just lengthen the sleeps: longer sleeps make every run slow and still guess at timing. Polling finishes as soon as the goal is met and only uses the long cap on a bad machine.

Both waits go inside `EXPECT_TRUE` rather than an ASSERT. That way, if one times out, the test still reaches `stop = true` and the joins, and never returns with running threads that hold references to locals. Each wait carries a clear message, and the old greater-than-zero check goes away because the second wait replaces it with a stronger threshold. The duplicate-id check and `expectAllStored` stay as they are. I also need to include `<functional>` for the `std::function` parameter.